The 3-D analysis tests need two things. First, the test that checks every example's cap stands in equilibrium should also handle examples whose cap is modelled as a plate. Such an example needs its plate model file next to the input. It leaves no rigid-cap results, so it has to be skipped in that check, because its pile heads are checked by a test of their own. Second, there should be a regression test showing that the 3 x 2 group example's wind case, run in load steps of a tenth with a suitably tight pile tolerance, reaches the full load and reports the analysis as completed.

Today the equilibrium test runs each example from its text alone, inside a fresh WorkDir. It skips only non-3-D models (NDIM != 3) before it parses case.pld into cap results. A plate-cap example probably refers to a separate plate model file. Without that file in the working directory the run fails or reads nothing. Even when the run succeeds, the rigid-cap records the test expects are not there. So I copy the example's input into the directory with copy_input before running. I also extend the skip condition to IFEOPT > 0. I could have filtered plate examples out by name, but keying on the model's own option still covers any plate example added later.

The convergence test pins down a step-size sensitivity in the group case. In the example, both load cases carry the line "1.0E-4 2.5E-8 0.25 0.01". I find the second occurrence, which is the wind case, and change the step fraction to 0.1 while keeping the 2.5e-8 m pile tolerance. My understanding is that a looser pile tolerance such as 2.5e-6 m makes the pile-row sum jump by roughly that much times the group stiffness whenever a pile's closure count changes. Near 40 % of the load the cap then cycles between states about 1e-6 m apart and never meets its 1e-4 relative tolerance. With 2.5e-8 m the jumps stay far inside what the cap asks. I record that reasoning in the test comment so the tolerance isn't loosened casually.

The test asserts that the second occurrence exists, so a future edit to the example fails loudly rather than silently testing nothing. It then slices case.cas from "LOAD CASE :     2" up to "LOAD CASE ENV". It checks that this slice contains "    1 ANALYSIS COMPLETED", so a completion in case 1 cannot satisfy it, and it prints the block on failure.